Scripts can dump, save and render the scene, but they cannot capture what a dialog or tool panel looks like. A script should be able to write a PNG picture of the innermost open modal dialog, or else of the open tool's panel. This lets layout and state be checked and reviewed without a real screen.

Today the UI header gives a script a dialog's id, its caption and each control's info: visibility, enclosing group caption and last painted colour for owner-drawn buttons. That is enough to drive a dialog but not to draw it. Drawing needs where each control sits, so I am adding a pixel rectangle to ControlInfo. It is computed the same way PixelRect scales dialog units by base units, now shared through DialogUnitsToPixels. Drawing also needs whether a check box is push-like and how static text is aligned, and the dialog's own client size in pixels. A `panel` command also has to find the innermost modal dialog, so I am exposing TopModalDialog. It returns null when none is open, and message boxes and the file dialog do not count.

Because a modal dialog blocks the script, a `panel` line that falls among its answers has to run inside NextAction while the dialog is up. Errors there are recorded and end the modal. I will pick the panel only when TopModalDialog gives null. A test should check that rectangles match PixelRect. It should check that `panel` fails with "no dialog or panel is open" when nothing is open, and that it pictures a modal dialog while its answers are being given.